Choosing which chunk to request next gets slow as downloads grow. For every free peer, the code walks the whole request list. For each chunk it then walks every peer's announcement list to count holders, so a large file fetched from many peers costs chunks × peers × announcements on each decision. The end-game check and the end-game copy pick also scan the full list. Chunk choice should cost roughly what the peer announced or what is in flight. The behaviour must stay the same: rarest first with random ties, the same end-game pick, and announcements forgotten exactly as today.

Today `rarest_unfetched` walks `to_fetch_list`. For each item it calls `fetchers_of` twice, which loops over peers, and `may_ask`, which searches the peer's `chunks_of_interest`. It also calls `holders_of`, which loops over all peers and searches each one's `chunks_of_interest`. `in_end_game` calls `fetchers_of` once per remaining chunk. `end_game_copy` walks the list again and calls `fetcher_of` per item. Announcements live only as per-peer linked lists, so every "who holds this hash" question is a full scan. Those lists are also edited directly in several places: clearing on a gone or stalled peer, and a `while (chunklist_remove(...))` loop for an unserved hash.

The root cause is that nothing is indexed by hash. I'll move announcements behind a shared chunk index that keeps, per hash, who announced it and how many holders there are. It is reached through `announced_by`, `announcement_holders`, `announcement_forget` and `announcements_forget_all`. Rarest-first then becomes `chunkindex_rarest_announced`, driven by a filter callback and a random callback. Only chunks the peer announced are visited, so `may_ask` drops its announcement check and keeps only the hash-failure rule. Caching a holder count on each `chunkitem` would be simpler, but it goes stale whenever an announcement is forgotten. Routing every forget through the index keeps the counts right. That is why `forget_gone_holder` and `forget_unserved_announcement` now need `config`.

For the end game I'll stop scanning the request list. `in_end_game` looks only at peers with a `receiving_chunk` that are not `probed_in_vain`. It counts each distinct hash once, adds how many remaining list entries share that hash, and compares the total with `fetchlist_remaining`. Duplicate hashes in the list are the subtle case. One GET covers every entry with its hash, and counting a hash twice would overshoot. `end_game_copy` likewise walks the senders. It skips the asking peer and visits each chunk only through the first peer other than the asker that fetches it, via `fetcher_of(..., peer) != sender`. `copy_may_go_to` carries the old conditions: fewer than `SWARM_MAX_COPIES` fetchers, the peer announced the chunk (now checked explicitly), `may_ask`, and the `SWARM_ENDGAME_MIN_AGE_S` rule for active GETs. The old loop kept the first item in list order with a strictly smaller offset. Since I now iterate peers, I break ties by `fetchlist_position` to keep "first of the request".

The random tie-break now lives inside the index walk. The order of RNG draws may change, so `EqualRarityIsChosenAtRandom` still needs a look to confirm its seed-based expectations hold.

Other code has to follow. The stalled-download and give-up paths, `idle_holder`, `rediscoverMissingChunks` (via `announcement_holders > 0`), `other_good_holder`, and the non-swarm `choose_chunk_for` all move to the index. The non-swarm path uses `chunkindex_first_announced` with a filter that keeps its debug logging. The request list has to be built and trimmed through index-aware helpers too. Tests that set `to_fetch_list` or `chunks_of_interest` by hand switch to `ef::fetch` and `ef::announce`, and use `fetchlist_remove` instead of unlinking nodes and freeing them.

Tests should pin down several things. Rarest-first still picks the least-held announced chunk. The end game triggers only when every remaining entry's hash is in flight, ignoring GETs probed in vain. The copy goes to the chunk with the fewest bytes received, ties broken by list position. Forgetting one hash or all of a peer's announcements lowers the holder counts seen by later choices. Duplicate hashes in the request list should be covered too.